When the designer quits unexpectedly, through a crash, a kill or a power cut, every unsaved change to the open card is lost. Nothing is kept on the side while the user edits. The next start knows nothing of what was in progress. The designer should keep copies of unsaved work. On the next start it should offer the user, one copy at a time, to recover the changes to the named document from the time they were kept. A recovered card should come back as changed so the user can still save it. Batch runs and tests must not be affected.

Right now TMainScreen tracks unsaved work only through SetChangesMade, which shows the bottom bar, relabels the Save button and updates the title. Nothing records the card anywhere, so when the process dies the edits are gone. I want the main window to own a recovery keeper, held in a member m_recovery that stays null until EnableRecovery is called with the single-instance scope name. RunDesigner will pass TJustOne::DefaultName(). Because the keeper is opt-in and nothing is kept until then, batch modes and the test suite, which build TMainScreen without that call, probably never write or read copies. That seems better than switching it on inside the constructor.

SetChangesMade will call a private NoteChangeForRecovery with the new state, so one choke point feeds the keeper. RecoveryCard builds what gets saved, and RecoveryBusy presumably guards against noting changes while a save or a recovery is in progress. FormActivate will call OfferRecovery. It should offer only copies left by designers that are no longer running and go through them one at a time. FormActivate may run more than once, so I still need to check that repeat activations don't ask again.

RecoverCard has two edge cases I want explicit. If the user answers Cancel at "Save changes?" for the current card, it returns false. If the copy cannot be read, it throws ERecoveryError. The recovered card opens under its document's name and is marked changed. The prompt text is "Recover unsaved changes to NAME from TIME?", and I'll build it in a static RecoveryQuestion so tests can check it directly. Asking needs a box with three buttons of its own, so I'm adding Dialogs::AskChoice with default and escape indices, plus a Choice kind in the scripted dialogs so tests can answer it.